Velor's binary carries about 40 KiB of C++ runtime code, the name demangler used by the default terminate handler. It is mapped at every start and never runs. Velor should drop that weight while still ending cleanly when an exception goes uncaught, such as out-of-memory: print one short line to stderr, then abort so the terminal is restored.

Today, when an exception escapes, libstdc++'s default terminate handler runs. It prints the exception's type name, and doing that drags in the runtime demangler, so every Velor start pays to map roughly 40 KiB it never needs. The only uncaught exception Velor can realistically meet is running out of memory. All the user needs then is a short message and an abort, and the abort handler already gives the terminal back. I'll define __gnu_cxx::__verbose_terminate_handler myself so the linker takes mine in place of the runtime's. That's cleaner than calling std::set_terminate at startup, because that approach would still link in the default handler and the demangler with it. My handler rethrows std::current_exception to read what() from a std::exception. If the thrown object is something else, or there's no current exception, it falls back to a generic phrase. Either way it writes "velor: ended by …" with fprintf and calls std::abort.

This needs the cstdlib and exception headers. I should check that the symbol override actually takes effect with the toolchain and link mode we use, probably static. A test should throw an uncaught std::bad_alloc and check three things: stderr carries that one line, the process dies by SIGABRT, and the binary no longer pulls in the demangler, for example no __cxa_demangle symbol.